When a counting window is opened on a node whose recording is still being written, it shows only a one-off count of what exists at that moment. The window should be able to follow such a node. It should keep showing the counts so far as new data arrives and say so in its caption. A life estimate made while following should refresh the table already shown instead of opening a new one.

Today CountingView shows the session's state through getters such as bookmarks() and HasCycles(). Its private CountingAsker overrides cover messages, status, setup, report output and EstimateMade. EstimateMade has no way to tell a fresh estimate from a repeat made at an update, so it always sends kFileStored with 0 and the host opens a table. The session is gaining a follow mode that looks at the node every second and redraws. It also gains a Yes/No question in the asker interface, which the view has to implement. I'll add an Ask override that routes to ui::AskYesNo.

EstimateMade gets a trailing bool, and the view passes ui::kFileStoredUpdate for an update so the host refreshes the shown table and opens no second one. I also expose following() so the view and the panel know the window is live, for the caption and for marking the table as live. The panel should take over again on FollowChanged and on LiveUpdated so the Follow box and the estimate buttons stay correct. A test should check that an update estimate opens no new table, and that Ask maps Yes to true.